The player keeps its own helpers for deciding whether a file is an RCP, R36 or G36 song, for naming the WAV that authoring writes, and for the file name a conversion leaves behind. Other parts of the program, such as the authoring run and the converter, need the same answers. Separate copies can drift, so the player and the rest could disagree about which files get converted or where output goes. One shared definition should serve the whole program. While in that code, the player's reference to the output slots should get a name that says what it holds.

Today Player.cpp defines IsRcpName, which upper-cases the last three characters and accepts RCP, R36 or G36. It also defines AuthoringOutputName, which swaps the last three characters for "WAV" and keeps none of the path when it is shorter than three characters. Player.h declares both and defines kConvertedSongName, "ConvertedRCP.mid". PlayFile uses these to send RCP-family songs through convertRcp_ and then play the converted file. StartAuthoring uses the name helper to build the confirmation question. These are rules about file names, not about the player. The authoring run now gets its own factory, MakeAuthoringRun, which loads the converter on every run, so it needs the same rules. Keeping them in Player would make the authoring side either include the player for them or copy them.

So I will move them to engine/Authoring.h under the names IsRcpFamilyPath, AuthoringOutputPath and kConvertedRcpFile. The player then includes that header and drops <cctype>, which only the upper-casing used. Player.h includes midi/RcpConverter.h, which probably supplies kConvertedRcpFile and RcpConversion depends on it. I still need to check which header actually defines each name. The RcpConversion comment has to name the new constant. I would rather share these than keep thin forwarding wrappers in Player, because wrappers leave two names for one rule.

The behaviour should carry over exactly. The suffix check must stay case-insensitive and reject strings shorter than three characters, such as "36". The output path must still cut exactly three characters, so "a.mi" gives "aWAV" and not a cleverer extension swap. The existing PlayerNames test pins these cases. It goes away from the player tests, so equivalent assertions should move next to the new home, and the RCP start test copies the song to kConvertedRcpFile.

In the same pass I will rename PlayerParts::slots to outputSlots, and QtPlayerParts with it. The field sits next to the device, prompt and settings, and "slots" alone is vague there. Every aggregate initialiser that builds these parts has to follow. Player's own slots_ member can keep its name. Callers of PlaySettingsFromArgs that now pass a bool for the engine need a check too.